When a sale starts or ends and the database refuses one of its prices, the run still reports success unless the send to the scales also failed. The sale's state is marked with an error and the sale log names it. But a caller or script checking the result sees 0, and nothing reaches the event log. A refused price should make the run's result a failure, with its own message, and the event log should record it the same way as a failed send. When both happen, the failed send should still be the reported cause.

Today the sale run test expects `Run(true)` and `Run(false)` to return whatever the send returned. For the refused-price case that is 0, and the event list stays empty. The state already becomes StartedWithError and then FinishedWithError, and the log writes "Started (Error)" and "Finished (Error)". So the refusal is noticed, but it is never turned into a result. A script driving the sale therefore has no way to learn that some PLUs kept their old prices. I'll change the run so that a refused price gives the result 90935 when the send succeeded. The event log entry is then built from that code's text, exactly as it is for a send failure.

The order of precedence matters when both problems happen in the same run. The send failure, 61218, is the more serious one and already has a message and log text people know, so it wins. A refusal only replaces a result that would otherwise be 0. I'd rather not invent a combined code. The sale log keeps writing the send-failure text in that case, so the event log and the return value agree with it.

In the test, I'll split the expected result from the injected send result and add a case where a price is refused and the send fails. I'll also drop the branch that expected no events when the send succeeded. Every case should now produce two events, and the first one's text should come from `GetMessageText(c.result)`. That pins down both the precedence and the wording. Each assertion should carry `c.what` so a failure names its case.

Callers need a look too. The document automation path should pass 90935 through, so that StartSale and EndSale return false with that code. Its message should say that those PLUs keep their prices and that the other prices were still stored and sent. The other PLUs must still be updated, so the refusal changes only what is reported, not what gets stored.